The fast read path has two costs I want gone. It only accepts a stream whose instance dict already exists, and reaching for that dict forces one onto every stream, which then costs every garbage collection. And after a nested struct's read that ran no Python code, the parent forgets the stream's bit state and has to re-derive it. Streams should stay dict-free, and a quiet child read should return what it knows about the stream to its parent.

Today `Run` keeps `stream_dict_` next to `stream_` and `io_`. Opening a stream takes the instance dict, rejects the stream when the dict is missing, and tests shadowing of each method in the chain with `PyDict_Contains`. I'll drop the dict. To ask whether a name is shadowed on the instance I'll use `_PyObject_GetMethod`, the same look-up the interpreter makes for method calls. That only says what the runtime would do when the class keeps the generic attribute access, so the runtime check also has to require `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` on the class. The declaration of `_PyObject_GetMethod` moves into this header so both the stream code and `Method` can use it, and `StreamProof` loses its `dict` field.

For the bit state, `after_quiet_child` now just sets `bits_known_ = false`. Instead the child's run writes its bits, bits_left and write mode back into the proof it was given, through a new `hand_back` called at the end of a quiet read. The parent's `after_quiet_child` then takes that proof and keeps the state rather than discarding it. That means the proof is no longer read-only, so `adopt`, `adopted_`, `Handoff`, `take_new` and `call_new` all switch from const to mutable pointers. When nothing was proven the pointer is null, and the parent has to fall back to forgetting the bit state as it does now. A test should read bits in a child, then keep reading bits in the parent and check the values match the plain runtime. It should also cover a stream whose instance shadows a method name, which must leave the fast path.